Answers produced by the extension say nothing about how long they took. Someone debugging a slow page has no way to tell whether the time went to waiting for a worker or to the work itself. We want every answer the extension makes to carry a Server-Timing header giving the queue wait and the work duration in milliseconds. That covers normal replies, 304 revalidations, error pages, explicit statuses, bad requests and HEAD requests. Browser developer tools display this header, and the page at / can show it too, so the cost of each request becomes visible where people already look.

Today RequestPhases::Reply passes the extension's status, headers and body through DecideCaching and then queues the CachedAnswer with no timing information. The transaction already keeps queue_wait and worker_time, so the data exists but never reaches the client. I will append a Server-Timing header to answer.headers after DecideCaching and before Queue. Adding it at that point means the 304s that DecideCaching produces get it as well. Attaching it earlier, to reply.headers, would make it depend on what DecideCaching does with those headers on a 304, and the header must appear on revalidations too. The value is built with the ServerTiming and Milliseconds helpers from the two transaction durations.

The format needs to be exact: "queue;dur=Q, work;dur=W", each duration with exactly three decimal places. The header must appear exactly once. If the extension ever sets its own Server-Timing, a second copy would appear, and the count check in the test would catch that.

In the test file I will add a helper that matches the field against that exact pattern and returns both numbers, or nullopt when the field differs. Then a table-driven test runs through several cases: a 60 ms sleep expecting 200, a revalidation using the etag from the sniff:png URL expecting 304, an error expecting 500, a status:404 request, an unknown command expecting 400, and a HEAD with a 30 ms sleep. For each case it checks the status, that there is exactly one header, and that the format parses. It also checks that the work time is at least the sleep and less than the sleep plus 10000 ms, and that the queue time is under 10000 ms, since the host is idle. The bounds are kept loose so that slow machines do not cause failures.